A text box (a multi-line text control) currently accepts any amount of typing, even when its picture, such as @s5, says how many characters the field can hold. It should behave like an entry's maximum length. Characters beyond what the picture holds should not be taken, and the procedure should only ever see text that fits.

Today the Text case in QtWindowView::MakeControl builds a QPlainTextEdit. Its textChanged handler returns early while syncing_ is set. Otherwise it converts the text with ToAnsi, undoing and calling RefuseText if the conversion fails, and then hands the ANSI string straight to E().UserType. Nothing looks at c.picture, so a box pictured @s5 happily holds and reports a sixth character. QPlainTextEdit has no maximum length the way QLineEdit does, so I enforce it in the handler. I take the limit from PictureWidth(c.picture), and a limit of zero means unlimited.

I measure the ANSI byte count rather than the QString length, since that is what the engine stores. When the text is over the limit, I remove the excess characters just before the cursor, which are the ones just typed or pasted. That way, inserting "XY" in the middle drops the insertion and keeps the tail. If the cursor sits closer to the start than the excess, I trim from the end instead. removeSelectedText re-fires textChanged, so I return and let that second pass report the text that fits. The test should type "abcdef" into an @s5 box and expect "abcde" both in the widget and in the snapshot's screen. It should also insert "XY" at position 1 and expect the text to stay "abcde".